The resize dialog builds its OK/Cancel buttons and its outer layout by hand. Several other small dialogs (project size, grid size) do the same, and the button creation is also repeated in the URL, edit size, image acquire, about and tip dialogs. The copies drift in small details, such as margins and which button is the default. The dialogs should share one way of creating buttons and laying out the dialog. Behaviour and appearance must not change.

Right now TFormResize's constructor builds two QPushButtons, named "ButtonOK" and "ButtonCancel". It marks OK as the default. It then makes a QHBoxLayout with a stretch before the buttons, and wraps PageControl and that row in a QVBoxLayout with 5-pixel margins and SetFixedSize. The same block sits almost word for word in the project-size and grid-size dialogs. Only the margin and the set of buttons differ, and whether the body is a widget or a layout (the grid). So I'm moving it into the shared global unit. One helper creates a named dialog button with an optional default flag. The other takes the dialog, a body, a list of buttons and a margin. It needs two overloads, one for QWidget* and one for QLayout*, because addWidget and addLayout differ. Both share a small template internally. A single function with a variant or a flag would be clumsier at the call sites.

Here I pass PageControl, both buttons and a margin of 5. The QHBoxLayout and QVBoxLayout includes can then go. The connects stay where they are, so object names, default-button state, button order and the fixed-size constraint are unchanged. A test should check that the dialog still has children named ButtonOK and ButtonCancel. ButtonOK should be the default, and both should sit to the right in a row below the page control.